The scripted message box used in GUI tests answers immediately, so a test cannot see what a window looks like while a question or error box is up. Tests of the progress window need to inspect its state, or take a screenshot, at that moment, before the answer arrives.

Right now the scripted message method records the message in Messages. It then returns at once: Ok for an Ok-only box, otherwise the next queued answer from Answers, with No as the fallback. Whatever the caller does after the answer has already happened by the time a test looks. So a progress-window test can't check the window as it stands behind an error box or a confirmation, for instance whether its buttons and labels are still in their paused or running state.

I'll add an optional std::function member that gets the message just recorded, called after the push_back and before the answer is chosen. I pass Messages.back() so the callback sees the same text, title, buttons and icon that are stored. It defaults to empty and is checked before the call, so existing tests keep their behaviour. This needs the functional include. A test should set the hook, trigger a box, and check that the callback ran exactly once per message and saw the window before the answer was applied.